The GeoJSON and KML output of `umbrivista-cli centreline` and `limits` is awkward to use in map viewers today. The centre line comes out as its 201 raw points, so long stretches between points render as straight chords. Lines that cross the 180° meridian wrap around the globe. The central path polygon breaks where a limit leaves the Earth or the path surrounds a pole. Nothing in the file says which time frame it uses. Map output should default to Universal Time, follow RFC 7946, and record its time scale and ΔT, with a way to ask for the TT frame. The help text should describe all of this.

Today the help for `centreline` offers only `--ut` and describes all three formats the same way: 201 points as a GeoJSON LineString or KML Placemark. The help for `limits` says the GeoJSON holds the central path as a Polygon and each curve as a LineString with kind and piece. That output is in TT unless `--ut` is given. For map formats that default is probably wrong, because a map user expects ground positions in UT. So I am splitting the defaults. TSV stays TT with `--ut` as before, to keep scripts working. GeoJSON and KML become UT, with a new `--tt`, which mirrors the `--ut|--tt` pair `pathtable` already has.

The map geometry itself also has to change. I am densifying the centre line so that no two neighbours lie over 45 km apart, since 201 points spread over the whole path give visible straight segments. Both lines and polygons get cut at the 180° meridian, because RFC 7946 asks for that. Polygons need care at two edge cases. Where a limit runs off the Earth, I close the ring along the sunrise/sunset curve rather than with a straight chord. Where the path contains a pole, the ring goes round it. Either case can yield several pieces, so the type may become MultiPolygon. Each feature carries `time_scale` and `delta_t_s` so the frame can't be mistaken. The empty-document behaviour for a missing centre line stays.

The code that does this lives elsewhere: argument parsing for `--tt` on both commands, densification, the antimeridian splitter, polygon closure, and the properties. Tests should pin down several things: the default frame per format, no segment longer than 45 km, no coordinate jump across ±180, polar and off-Earth paths producing valid closed rings, and the properties being present.